When a program is loaded from an assembly source for grading, the assembler's warnings are thrown away, so a source that assembles still hides possible mistakes. The loaded program should carry those warnings in the same "PATH:LINE:COLUMN:" form used for errors. That way a test file can reject programs that produce warnings, and students can see why.

Today LoadProgramBytes passes AssembleSource an error callback and a std::bitset<256> out-parameter for the placed addresses. It gets back only an optional memory image, so it has nowhere to take warnings from. AssembleSource now returns a TAssembledSource that holds the image, the per-address lines and placement, a Placed() bitset, and the warnings from AsmWarnings. So I read everything from that result and drop the local bitset. For each warning I push SourcePosition(name, w.Line, w.Column) + "warning: " + Cp437ToUtf8(w.Text) into loaded.Warnings, converting from code page 437 just as the error messages are.

Warnings are collected only when assembly succeeds. A failed source has only errors, which matches how the editor skips hints when errors exist. Memory images loaded directly never have warnings. A test should check that a source with a warning comes out with a correct "PATH:LINE:COLUMN: warning: " line, using 1-based positions. It should also check that grading with WarningsFail marks every test as not run and reports the warnings as the reason.